Process snapshots on the hosted platform sometimes list processes that are already ending. A process that has started to exit, but is not yet a zombie, still shows up, and it can show up under the kernel's short name rather than its program's file name, because its memory and image may already be gone. Windows never lists such processes. This makes snapshots unreliable and tests that look for a program by name flaky. The same goes for the "is this process gone" check and for ending processes by folder. Dying processes should count as ended everywhere.

Right now `readStat` takes the state, parent, group and start time from /proc/<pid>/stat and skips everything in between. A process counts as ended only when its state is 'Z' or 'X'. That test appears inline in `processGone`, in `processSnapshot` and in `endProcessesInFolder`. A process that has begun exiting keeps its ordinary state for a while, so all three treat it as alive. While it tears down, its image and command line can vanish, and `processImage` may then give back only the kernel's short name. The snapshot then lists a process that Windows would not list, under a name that Windows would never show.

The kernel already marks this window. PF_EXITING (0x4) is set in the task's flags, which is field 9 of stat. I'll read that field into a new `flags` member. After the group I skip three fields, read flags, and then skip from field 10 up to 21, so that startTicks still lands on field 22. A bad read still fails the stream and gives nullopt, as it does now. The three copies of the Z/X test become one `ended()` method, so every caller agrees on what ended means.

That alone leaves a race. A process can begin exiting after the stat read but before or while its image is read. So in `processSnapshot` I check `processGone` again after reading the name, and skip the entry if the name is empty or the process has gone since. I could try to change `processImage` itself to spot a fallback name, but asking the kernel again is simpler and does not depend on how the name was read. A small window remains after the second check, which is the same as Windows, where a snapshot can also list a process that ends just after it.

Newly spawned processes have the opposite problem: for a moment they have no command line yet. The spawning code and the tests now wait for that before taking a snapshot. The tests should pin down that a program the suite starts is listed under its own file name and never under a short name. A forked copy of a script must stay unlisted, and a zombie must never count as running.